Loading a model whose Tables section lists thousands of tables is far slower than it should be. Merging the listed entries, adding the built-in tables, and rebuilding the assay and submodel tables each look up one name at a time by scanning the whole catalogue, so load time grows with the square of the table count. Loading should scale roughly linearly with the number of tables. The resulting catalogue must not change: the same tables, categories, sources and order; each name catalogued once; and a built-in name that the model already lists keeps that entry.

Today every step that adds tables checks each name against the catalogue one at a time. PostLoadSetup calls AddCatalogueTable for every built-in name, which probably does a FindTable scan before adding. AddAssayTables first walks the catalogue backwards, removing assay tables that are not in the configured list and collecting the ones it keeps. The membership test there is Contains, a linear search of the name vector. Then, for each listed name, it calls FindTable twice and ContainsNoCase over the kept names. AddSubmodelTables has the same shape. Each of these is a linear search inside a loop over the catalogue or the list, which makes the whole load quadratic once the model has thousands of tables.

The fix is to look names up in hash containers and leave the logic alone. For the removal passes, I put the listed names into an unordered_set so each catalogue entry costs one lookup. The assay kept set holds lowercased names, because ContainsNoCase compared with strcasecmp. A small Lower helper built on std::tolower gives the same result for ASCII names. The submodel kept set stays case-sensitive, as Contains was. After the removals I build a small name-to-table index over m_tables. Find replaces FindTable, and an Append adds a new table to both the catalogue and the index, so a name repeated later in the list is seen as already present. The index keys are string_views into each table's m_strName. That works because the tables are held by unique_ptr and their names are not changed while the index exists. It also matters that the index is built only after the RemoveAt calls, so no key can point at a destroyed table. Using emplace keeps the first table of a name, which matches a search from the front. I still need to confirm that FindTable compares names exactly and searches from the front, because the index assumes both.

For the built-in tables, a per-name index would be overkill. The built-in names are fixed, so a static set of them (including GBLNPER and ACCUQUAL) lets me make one pass over the catalogue and record which built-in names are already there. Each built-in is then added only if inserting its name into that present set succeeds. This also covers a name that appears in both BuiltInCatalogue and BuiltInCatalogueTail: it is catalogued once, as the FindTable check would have done after the first add. The order of additions stays the same: main rows, then the two model-type-3 tables, then the tail.

ReadTablesXml in the companion file gets the same treatment, with a name map in place of FindTable. It also stops calling stat on every source file during the read. Instead, a file date is resolved lazily the first time it is asked for, then kept. Because of that, AddFile and the CTableFile constructor now take the deferred date type, and the local GetSourceFileDate helper is removed.

Edge cases to keep in mind. The assay kept check ignores case but the index lookup does not, exactly as before, where ContainsNoCase was paired with FindTable. ASSAYLIB is still skipped in the removal pass. Building a set of the built-in names costs little even when the model type is not 3, and a name found in the present set but never added does no harm. AddSubmodelTables still sorts at the end, so the order of appends does not matter there.

Tests should pin the merge and the built-ins. Several thousand entries with some names repeated should merge into one table per name, with sources in order. A built-in name such as BOUNDS that the model lists should keep its listed category and its single source, and appear only once after PostLoadSetup. Other built-ins such as CAPS should still be added. A separate test should show that a source's date is taken when first asked for, and then kept even if the file later disappears.